When a scan starts a press and the station has to look up that panel's earlier runs in a large history, the status bar says nothing. The operator sees no sign of what the press is waiting for and may think it has hung. The status bar should say that the serial is being looked up in the history, but only when the look-up takes long enough to notice. Short look-ups, which are most of them, should not flash a message.

Today RunNews listens to StationRun::stateChanged with showReading. That function only recognises the ReadingLeaf state. It keeps a readingShown flag so the bar is touched only when that state changes: it shows "Reading <place>…", or clears the bar when the state moves on. The LookingUp state falls into "not reading", so during a long scan of the history the bar stays blank.

I'll turn the flag into a QString waitingShown, holding whatever waiting text is on the bar. A new waitingText() maps the state to that text: the leaf message for ReadingLeaf, the look-up message with the press serial for LookingUp, and an empty string for anything else. The renamed showWaiting() compares the new text with the last one and either shows it or clears the bar. To avoid a flicker, a single-shot QTimer, lookupPatience, starts at 500 ms on entering LookingUp. While that timer is active, waitingText returns empty. The timer's timeout calls showWaiting again, so a look-up still running at that point gets its message. If the state has already left LookingUp by then, the text is whatever the new state calls for, so nothing stale appears. I chose a timer over tracking elapsed time because nothing else would wake the bar mid-look-up. The header needs QTimer and the new members.

The test should pad the history by a gibibyte and scan a new serial. It times the LookingUp state and collects the status bar messages. A look-up over 1 s must have shown the message, and one under 400 ms must not have. In between is left unchecked, because the timing is noisy. In every case the message must be gone once the look-up is done.